Hiding a port from the protocol books blocks the interface. Both steps, storing the "Порт P" book and then adding the user filter and applying the rule set, wait on the server and hand back their result directly. They should instead run without blocking and report back once done. The first step should also list the books again, so the new port book shows beside what is staged.

Today hideProtocolPart reads the port, and a reversed or three-part range is refused. For a good port it builds the book with its TCP.any and UDP.any items and calls server_call::Send for refbooks/add. It then returns either the protocol JSON or an empty string, with lastError giving the reason. hideProtocol calls the private HideProtocol, then Refresh, and returns the first error it meets. Every one of these server calls holds the caller until it answers. The base class probably already has hideProtocolPartDone and hideProtocolDone signals, and the double for removeRef, applyChanges and storeRef has already become asynchronous, so this model should follow the same pattern. I make both methods void. The add request goes through Requests()->Post. Its callback checks for a usable id, calls refresh() so the new book gets listed, and emits hideProtocolPartDone with the protocol text and the error passed through Finish. A bad port is reported through that same signal.

For hideProtocol I move the reading of the input into a const HidingRule. It returns an optional rule and writes an error when the input cannot be read, which leaves only the requests to be chained asynchronously. Its definition and the callers in QML still need a look. The tests should wait on the signals. They should pin the calls to refbooks/add followed by refbooks/list, the value built from the numbers that were read (TCP.any:1024-2048), and hideProtocolDone reporting the asked fwmode or -1.